Two things in the common dialog wrapper misbehave. In the font dialog, pressing OK without touching anything still rewrites the selection: every shown attribute goes to the whole selection, so mixed faces, sizes and colours are flattened. An 8.5-point line comes back at a whole size, a plain font can come back as "Oblique", and the text takes a colour the dialog never offered. OK should apply only what the user actually changed, run by run, and leave colours alone. Separately, a file name typed with a leading ":" should save or open in the folder the file dialog is showing.

Today `ShowFont` builds a `QFontDialog` from `currentFont()` only in the interactive branch. On OK, `setFont` copies the family, size, bold, italic, underline and strike-out into the fields. The test seam skips the dialog entirely and returns `a.font` plus an optional `a.color`. The caller then pushes every field, colour included, onto the whole selection. So a mixed selection loses its per-run attributes even when the user changes nothing. The real dialog also holds whole points and, given no style name, picks a face of its own, so the fields drift further away from the text.

I will create the dialog up front in both branches and read `dlg.currentFont()` back as `shown`, which is what OK returns when nothing is touched. After OK I compare the chosen font with `shown`, not with the fields I passed in. Only the fields that differ are written, and each one sets a bit in `FontChanged` (name, size, bold, italic, underline, strikethru). Comparing against `shown` matters because 8.5 points is displayed as a whole number, and a missing family such as "MS Sans Serif" appears as another face. Comparing against the original fields would report changes the user never made. The size test uses `qFuzzyCompare` and skips non-positive sizes.

To stop a plain font from opening as "Oblique", a helper picks a style name for the family before the dialog opens. It looks through `QFontDatabase::styles(family)` for a face whose italic and bold (weight at or above DemiBold) match what is asked. Among those it prefers the weight nearest Normal or Bold, and on a tie the shorter face name. If nothing matches, no style is set.

The seam now drives the real dialog, so tests see the same rounding and face substitution. An answer becomes a `std::function` that edits `shown`. If the result differs, and family, bold or italic moved, I pick a matching face the way a user would, then apply it with `setCurrentFont`. `queueFont` becomes a wrapper that copies the font's fields, and colour leaves the font path entirely. The header needs the `FontChanged` member, the `FontField…` bits, `queueFontChange` and an unchanged-answer helper, and the `setFont` declaration should go. `mnuDialog_Click` must apply only the flagged fields and recolour its buttons from the selection's own colour, not from `dlg.Color`.

For the file dialog, Qt reads a name starting with ":" as a resource. It hands the name back unchanged, so a save lands in the working folder, it does not ask before replacing, and it cannot open such a file. A `QFileDialog` subclass can override `accept` for a single selection starting with ":" and join it to `directory()`. When opening, if the result is not a file, I fall through to Qt's accept so the usual "not found" message appears. When saving, an existing directory does nothing, and an existing file asks through `Prompts::MsgBox` unless `DontConfirmOverwrite` is set. The resolved path goes into a member that `showFile` prefers over `selectedFiles()`.

The tests should check several things. OK with no change leaves `FontChanged` at zero for an 8.5-point size, for a bold-italic face and for a missing family. A single underline change flags only underline and leaves the other fields intact. An explicit font answer rounds 10.5 to 11. `Color` stays as it was. On the file side, a real dialog given ":name" saves in the shown folder, prompts before replacing and opens such a file.